Today the describe command reports only the raw code and result text of each field, and only raw property text for each detail column. A reader cannot see what a header field shows or what format it uses, or what each column, its break row and the run-time's last fill recorded. Every setting the designer writes should be readable back in both the plain and the JSON output, and the detail's password should appear in neither.

Right now FieldReport carries only an index, the code and the result. DetailReport carries the table's source settings, keys, headers and autoAdjustRowCount, plus the raw column property texts. So anyone checking a template has to parse the field code or the property text by hand. I'll give each field an optional header part holding its kind (DataField, PictureField or SupportField), its name, its switch and its picture. It stays nullopt for fields that are not the designer's header fields, such as the sequence index. Each detail also gets a list of per-column settings, and the run-time's brokenRows and effectiveRowCnt as optionals.

For the columns I want to keep the difference between a key that is absent and one stored as an empty string. So the per-column keys are optionals, and the JSON writes null for an absent key. Break-row cells are different: I record one only when at least one of its four keys is present, and I fill any missing key with "". Column a's text is shared with the table's settings, so whatever reads it has to skip the password. The caption comes from the header cell with its end-of-cell marks trimmed. The plain-text printer probably needs the same fields too. A test should build a template with a formatted header field, a break column with a caption cell and a SUM cell, and a password. It should check every value in both forms and confirm the password appears nowhere.